Two single-line `for` loops in `TQHDataListBase`'s header read and write code, the ones that move the free-list heads, run past the column limit the rest of the codebase is being brought to. They should be wrapped the same way, with behavior unchanged, so formatter checks pass and diffs stay clean.

In `ReadHeader`, a one-line loop loads each of the `kFreeClasses` free-list heads from the header field with `LoadU32(heads + 4 * k)`. In `WriteHeader`, a matching one-line loop stores each head into a local byte buffer with `StoreU32` before `WriteBytes`. Both lines are longer than the width the project's formatter now enforces. The same sweep is reflowing long conditions, calls and lambdas and re-sorting includes in other files. I only want the layout to conform. The loop body moves onto its own indented line, without braces, matching how other wrapped single-statement loops in the project are being reflowed.

Logic, offsets and the `static_cast<size_t>` indexing stay exactly as they are. Renaming or restructuring the loops, for example switching to range-for over `free_heads_`, would mix semantic churn into a whitespace-only change, so I'm not doing it. No new test is needed. The existing header round-trip tests should still pass, and the formatter check should report this file clean.